The login dialog only has the sign-in page. The registration, find-password and reset-password pages are never created, so the sign-in page hides its register and lost-password buttons, and asking the dialog to switch to those pages does nothing. Users have no way to create an account or recover a forgotten password from the dialog. I want all four pages to be present and reachable. Switching pages should show only the chosen page and size the dialog to fit it. The verified account, code and calling code should carry over into the reset-password step.

Right now InitPages creates the loginLibMgr and a WidgetLogin, adds that one widget to verticalLayoutPage, and leaves m_pRegisterWidget, m_pFindPasswordWidget and m_pResetPasswordWidget null. A header comment says they stay null and that the login page hides the buttons that would lead there. SetCurrentPage only toggles the login widget's visibility. SetResetPasswordInfo takes two unnamed strings and does nothing with them. WidgetLogin::UpdateLinkButtons calls HasPage to decide whether to show pBRegisterByPhone, pBRegisterByMail, pBLostPhonePassword and pBLostMailPassWord, so today all four stay hidden.

The fix is to build the three missing pages in InitPages, each with the dialog and the shared login manager, just as WidgetLogin is built. Each page also needs to go into the same layout. I'll add a small private pages() helper that returns the four widgets in page-number order. That way both InitPages and SetCurrentPage can iterate one list, instead of a growing chain of if/else for each widget. The ordering matters: SetCurrentPage indexes this list directly by the page number, so the order must match the page enum. I'll note that in the header comment. HasPage already gates the range, so an out-of-range number or a negative one returns early and leaves the current page as it is.

Wiring between the pages comes next. The register, find-password and reset-password pages each emit sigUpdateLoginWidget, which I'll connect to WidgetLogin::slotUpdateLoginInfo. Find-password's sigSetCurrentTab goes to Widgetregister::slotSetCurrentTabIndex. These are direct connections, since all of this lives in one thread. When switching to the find-password page, I'll first set its tab from GetAccountType(). When switching to register, I'll focus its account field, just as sign-in does. The size rule stays: kRegisterPageSize for registration and kPageSize for everything else. On startup the sign-in page is shown and the other three pages are hidden.

SetResetPasswordInfo gains a zone code. The header will document it as the calling code that the phone number was verified with. The account itself is passed without that calling code. The new parameter defaults to an empty QString, so two-argument callers still compile. The body hands the zone code, account and verify code to the reset-password widget, and returns early if that widget is null. It sets the zone code before the account, which probably matters if the widget interprets the account with the calling code in mind. That needs a look inside WidgetResetPassword.

Other files have to change too. UpdateLinkButtons and its call in the WidgetLogin constructor go away, because the buttons should simply stay visible. The stale header comment about null pages also goes. While I'm in WidgetLogin, its private RequestScope can move into a shared AccountRequestScope header, and the request-failure messages can move into a helper. The new pages probably need the same busy/disable behaviour, which is why sharing them makes sense. The test's RecordingEvents class should also move into a shared header.

The test should pin down, for each of the four pages plus out-of-range and negative numbers: the resulting CurrentPage, the fixed size (366×388, or 400×490 for registration), and that minimumSize equals maximumSize. It should also check that exactly the expected page is not hidden, and that all four link buttons on the sign-in page are visible.